On some desktops (especially Wayland sessions with no GlobalShortcuts portal), apps cannot register a global capture shortcut. Today the Settings window still offers a shortcut field, and pressing the key does nothing. Settings should tell users when this is the case and point them to binding `pelorin --capture` (or `pelorin --capture-window`) in their desktop's own keyboard settings.

Right now openSettings in AppWindows builds the Settings window, shows the current shortcut text, and refreshes it on shortcutChanged. Nothing in that window reflects whether registration actually worked. GlobalShortcut only logs failures. So I am giving GlobalShortcut a stored status, a statusChanged signal, and a desktopHasNoShortcuts() query that is true when the status equals GlobalHotKeys::Unavailable. Other failures, such as a key combination that is already taken, should not bring up this note, because a different key could still work there. AppWindows gets a nullable GlobalShortcut pointer through setGlobalShortcut. When the pointer is set, openSettings sets the note once and reconnects to statusChanged with the window as context, so the connection dies with the window. SettingsWindow gets setShortcutNote, which hides the label when the text is empty, and its constructor makes the note text selectable so the command can be copied.

The status can change after the window opens. Portal desktops answer registration later through registrationFailed, and a rebind also reruns setup, so a one-time check would go stale. I still need to look at where setGlobalShortcut gets called and how setupGlobalHotkeys reports Unavailable. Tests should pin down that the note shows only for Unavailable and clears once the status recovers.